When a user empties a cross-reference field in a record table, such as the renter or buyer link, the row stores NULL when it should store 0, which means "none". The emptied field should be written as 0, however the row is posted.

Today, when an integer column receives empty text, Query::setColumn turns it into an invalid QVariant, which is a NULL. That is fine for an ordinary number. For a cross-reference column, though, 0 is the value that means "none", so a bound edit that the user clears leaves a NULL that other code probably does not expect. setColumn knows the column name, its value type and the table name. To tell a cross-reference apart from a plain integer, it has to look up the schema. I am adding a lookup by table and column name that searches the four record tables and the admin table, matches the table name exactly and the column name without regard to case, and returns null when nothing matches. A column with no entry keeps today's behaviour of NULL.

The same setColumn path also converts dates, so I am tightening that at the same time. An unparseable date string should raise notDateTime before the row buffer changes. The test should cover one cross-reference column in each record table. It should clear the field through setColumn with an empty string, then post by moving the cursor and by calling post directly, and check that the stored value is 0 and not NULL.